Building a sync item's source or target path is slow enough to matter. Paths are requested several times for every file the sync acts on, and each request currently builds the path once per level of the tree, copying the parent's path every time. On deep trees with many files, that churn adds up. I want these paths built more cheaply, with every result exactly as today, including the fallback to the other side's name and the handling of slashes.

Right now `GetSourcePath` and `GetTargetPath` recurse through `Parent`. At each level they call `JoinFsPath` on the parent's full path and this item's name. Every level therefore produces a new string and copies everything above it, so one call costs a string per level plus copying that grows roughly with the square of the depth. These calls happen several times per file acted on, so the waste grows with both the number of files and the depth.

My plan is to build the path once, into one buffer reserved up front. A recursive helper walks to the root, appends the root's `GetName(side)`, and then appends each lower level's name on the way back down. I will replace the existing recursion rather than reuse it, and change where the bytes go. Caching paths on the items would be the other option, but it adds state that could go stale, so I am not taking it. To avoid copying names, I read them as views straight from the entries: `Entry(side)` if it exists, otherwise the entry on `OtherSide(side)`, otherwise empty. I believe this matches what `GetSourceName` and `GetTargetName` return below the root, but I still need to check that.

The join has to copy `JoinFsPath` exactly. If the buffer is empty, the name becomes the whole path. Otherwise I strip trailing slashes from the buffer, add a single '/', and strip leading slashes from the name. A root of "/" then gives "/name". An empty name leaves a trailing '/', and I have to confirm `JoinFsPath` does the same. A test should compare the new paths with the old join-based construction across several cases: a root with and without a trailing slash, a root of "/", nested levels, entries present on only one side, and names that have leading slashes.